When the GNOME Shell search provider receives a GetResultMetas call with a very long list of ids, the service works through every one before it replies. Meanwhile any other caller, such as a second GetInitialResultSet from another connection, waits behind it. The shell only ever shows a few results, so handling thousands of ids is wasted effort, and it leaves search feeling frozen. I want a call with many ids to do a bounded amount of work and not hold up other callers. I also want a test that confirms categories the converter window hides are not offered by either search interface.

Right now GnomeSearchProvider::GetResultMetas takes the identifiers and returns a QList<QVariantMap> directly. It builds a meta for each id that still answers, all within the one D-Bus call. The service runs on a single event loop, so while that loop is busy every other incoming call queues behind it. An id is a whole query, and the benchmark's ids are 248-byte queries that have never been asked before. With 10,000 of them, each has to be worked out from scratch, and the reply cannot go out until the last one is done.

The fix has two parts. The first is a cap. The shell asks for metas only for the few results it shows, so I look at no more than kMostMetas ids (128) and ignore the rest. A cap alone still leaves up to 128 fresh conversions in one uninterrupted stretch, so the second part is slicing. More than kMetasAtOnce ids (8) are answered that many at a time, and each slice returns to the event loop before the next one starts. To do that, GetResultMetas takes the QDBusMessage, marks the reply as delayed, and keeps a PendingMetas record holding the call, the ids still to handle and the metas gathered so far. ContinueMetas is scheduled on the loop with a shared_ptr so the record outlives the original call frame. AddMetas does one slice. When nothing is left, the reply is sent.

I could move the work to a worker thread instead, but the answering code probably shares state that was never meant for concurrent use, and I would rather not check all of that now. Cooperative slicing keeps everything on one thread and fits how the adaptor already works.

Sending the delayed reply needs a connection. The provider only holds a reference to its SearchService, so SearchService gains a Reply method and keeps its own copy of the bus connection. Reply also touches the idle timer. A long metas call then counts as activity, and the service will not shut itself down between slices while a reply is still owed. One edge case is a list no longer than one slice, which can finish in a single pass. Another is ids that no longer answer: they are skipped as before, so the cap limits how many ids are looked at, not how many metas come back.

The first test, ACallOfManyIdsKeepsNobodyWaiting, first starts the service with an ordinary query. It then sends GetResultMetas with 10,000 distinct long ids on the main connection, followed immediately by GetInitialResultSet from a second connection. The second call must finish first, so the recorded order must be "one" then "many", and it must return just kQuery. The metas reply must contain exactly kMostMetas entries, and the last one's id must equal ids[kMostMetas - 1]. That shows the first 128 are kept, in order, and the rest are dropped. The calls get a generous timeout so that slowness shows up as the wrong order rather than as an error. The second connection is closed at the end. A benchmark, BM_SearchMetasOfTenThousandIds, tracks the cost of one such bounded call.

The second test, HiddenCategoriesAreNotOffered, pins down category visibility from the window's settings. It writes the settings file (Mensura.ini, under config/Mensura) with Inductance set to an empty value, then "1", then "0". It checks that "1 H in mH" gets an answer only when the value is "1", through both the KRunner Matches path and the GNOME GetInitialResultSet path. An empty value should count as hidden, because Inductance starts out hidden.